The import journal is what stops a run that was interrupted half-way from importing the same script twice. It does not yet work with scripts that record their own import in the database. Such a script needs an identity of its own in the journal, so that its lines close exactly the import they belong to, even when one hash and group tag have several imports. There also needs to be a way to say that an import left nothing in the database. An import that never happened must not count as one when copies are matched, and it should drop out when the journal is rewritten.

Today a journal line has a hash, one of started, ended or moved, a time, an optional group tag, and the name. Each started line makes a new JournalImport. An ended line closes the latest import of its hash whose tag matches and that has no ended time yet. That is the right rule when the only facts are hash and tag. It becomes wrong once a script carries an import id of its own and a later run reads the database to find out what happened to an earlier import. Take two cut-short imports of the same bytes under the same tag. If I learn that the older one finished, an ended line would close the newer one, because "latest open" is the only rule there is. There is also no way to write down the third outcome: the history shows that the import never reached the database at all.

So I add an optional id= field of 32 lowercase hex characters. It comes after the group tag when there is one. I also add an undone state, giving JournalState::kUndone, plus an id string and an undone flag on JournalImport. An ended or undone line that has an id closes the import with that id, whatever its tag. An ended line without an id keeps the old rule, except that it now passes over imports that have an id. The point is that an id-less line from older code, or from a script without history, never steals a history import. An undone line is only readable when it has an id, since it only makes sense for an import the database can speak about. An undone line without one counts as unreadable.

I keep this in the journal rather than in a side file. The journal is already the one record that is read on restart, and the id lives next to the tag on the same line. The parser has to stop treating everything after the tag as the name. It removes the tag, then looks for the id field. Record gets a trailing id parameter with a default, so existing callers do not change.

Undone imports have to vanish from matching and from the rewrite. CopyMatcher must skip them, so that a copy pairs with the import that really happened. CopyMatch also gains the import's own tag and id for the kEnded and kCutShort results, so the caller can hand a cut-short import's id back to the database check. The rewrite drops undone imports and their lines, just as it drops moved ones. I still need to check how the moved rule and the rule about orphan lines in the rewrite deal with undone imports. The caller that runs the scripts passes the id and the script name to sqlplus for history scripts. That caller needs a look as well.

A test should pin down several things. An undone line without an id counts as unreadable. Two same-tag imports can be closed out of order by id, one undone and one ended. An id-less ended line does not close an import that has an id. The matcher skips the undone import and reports the id of the one that ended, and a plain cut-short copy reports its id. A later moved line plus DropMoved leaves only the readable lines of the other hash. The written lines must show the tag before the id.